The TWS client has no way to ask TWS for the day's executions. Execution reports can only be logged as they arrive unsolicited, so fills that happened while disconnected cannot be recovered. It should be possible to send a reqExecutions request, optionally filtered by client id, account, time, symbol, security type, exchange and side. The request must be byte-compatible with what @stoqey/ib sends at server version 193.

The encoders cover start API, ids, contract details, market data, orders and cancel, but there is no outgoing message 7. Execution data is decoded only as a passive record with a comment saying it is never acted upon, so nothing can reconcile fills. I want an encoder that writes message id 7, version 3 and the request id, then the seven filter fields in @stoqey/ib's order. Every filter item defaults to unset or empty, meaning "match all", so a bare call sends empty fields. I'll keep client_id as an optional int rather than using 0 as "unset". TWS treats a written 0 as a real client id, so 0 must appear in the frame while a missing value leaves the field empty.

This file's test should pin three frames. With no filter I expect "7|3|21||||||||" at 14 bytes. With every field set the frame is 59 bytes. With client id 0 the frame shows a literal 0 at 15 bytes. Checking the length alongside the bar-joined fields catches a missing trailing terminator. The frames-vs-peer test checks the same two main cases against the library's recorded fields, and the decoder also needs to handle cumulative quantity and average price.